The blob value table that a dataset's record buffers use grows without bound while the dataset is open. Every time a buffer moves to another row, or an edit rewrites a blob, the table takes a new entry, and the old one stays until the dataset closes. Scrolling over many rows with changing blob values, or editing a blob repeatedly, therefore keeps every value and block ever seen alive in memory. Values no buffer refers to any more should be let go while the dataset stays open. Memory should stay proportional to what the buffers actually hold, and no value a buffer still refers to may be lost.

Today TBlobValueTable hands out handles as indices into entries_, starting at 1, and only ever appends. Share dedups through shared_handles_, so rescrolling the same stored rows does not grow the table. But each new stored value, each NewBlock, and each Writable copy adds an entry. Nothing is removed until Clear, which the owning dataset calls on close. The table cannot tell which handles are still live, because handles sit inside 9-byte slots in record buffers it does not own.

The table cannot track this alone. Adding reference counts to the slots would mean hooking every buffer copy and overwrite, and buffers get copied wholesale. So the owner answers the question instead. I'll give the table a THandleScan callback that appends every handle its buffers hold, with duplicates and 0 allowed. The table then runs a mark-and-sweep itself. Any entry not reported and not already empty is dropped. Its shared_handles_ mapping is erased and the entry is emptied, so the shared_ptr is actually released and not just forgotten. Its handle goes onto a free_ list for reuse by Add.

The timing of sweeps matters more than anything else. If Add swept on every call, it would walk the whole table every time. I'll sweep in Add once Count() reaches sweep_at_. After each sweep, sweep_at_ becomes the larger of kSweepFloor (64) and twice what was kept. That bounds the table at about twice the live set. It also means at least as many new entries arrive between sweeps as the sweep kept, which pays for the walk. Count must now exclude free entries, so it becomes entries_.size() minus free_.size(). Clear also resets free_ and sweep_at_.

There are edge cases. Without a scan nothing changes, and release waits for Clear as before. A reported handle beyond entries_.size() is ignored. Empty entries are skipped so they never land in free_ twice. A handle missing from the scan is freed and later reused for a different value, so the owner's scan must see every buffer. In the dataset that means HeldBlobHandles has to walk the window's ring, the key buffer and the filter's buffer. That list still needs checking against every place the dataset allocates a record buffer. The constructor installs the scan with SetHandleScan. The header needs functional for the callback type.

The test should rewrite three slots many times: one holding a value that is kept, one getting a freshly shared value each round, and one getting a new block written each round. Count should stay within kSweepFloor plus a small margin throughout. The current values must stay readable, and the kept value must keep its handle under a repeat Share. The kept shared_ptr's use_count should end at 2, which proves released entries really drop their references.